The relay keeps saves on disk but gives an operator no way to confirm that a stored save still matches what was sent. There is also no way to clear away bytes that were set aside after a mismatch. Two command-line verbs are wanted. `tarnwick verify [--dir DIR] [--json] [REPO[/SAVE]]` re-checks complete saves, all of them or a single repo or save, and exits 1 on a mismatch. `tarnwick drop [--dir DIR] aside/REPO/NAME` removes one set-aside entry. The command-line test also has to cover these verbs.

Right now the parser test's `Parse` helper turns a `CommandLine` back into text. It maps the verb through a fixed string table that ends at "delete" and prints dir, name and user. Verbs are an enum indexed by position. Once the enum grows `Verify` and `Drop` before `Bad`, the table needs "verify" and "drop" in the same order, or the index reads past the end or gives the wrong word. The new `target` field also has to be printed, otherwise a verify or drop argument never appears in the output.

The parser places a bare argument after verify or drop into `target`, and only once. A second bare argument is reported as unexpected, the same way install and delete treat their name. `--json` was allowed for status only. Now it is allowed for status and verify, and the rejection message changes to "option --json is for status and verify only", so the existing check-with-json case needs the new text.

The test should pin down these cases:
- `--json` written before the verb, with a target after it, giving "verify target=projA/s json".
- A bare `verify` with no target, which is accepted because an empty target means every save.
- A bare `drop`, which is refused with "drop needs the entry to remove: aside/REPO/NAME".
- `drop` with two arguments, which reports 'c' as unexpected.

I'm keeping the check against the entry's shape out of the parser. Whether the text really names something under aside/ is for `RunDrop` to judge against the backup root. That is probably where a bad target gets its exit status 2.